The asynchronous reader can't wait on an emulated FTDI device for bytes to arrive. It has to keep looking at the queue on a timer, so tests and benchmarks over emulated devices don't exercise the wait path that real device kinds can offer. I want an open emulated device to let its reader block until bytes are waiting for its session, until the device changes in some way, until the reader is woken, or until a time bound runs out. Tests and benchmarks also need a way to turn this off so both modes can be compared.

Right now an open emulated device answers GetQueueStatus by going to EmulatedDevice::QueueStatus after the per-call failure hook, and nothing can block until something changes. Every state change happens under lock_: unplug, replug, open, close, a failure or call delay being set up, and bytes queued by SendToHost. None of them signals anyone. So a reader on an emulated device can only poll. The base OpenDevice apparently has a WaitForInput/WakeInputWait pair that the asynchronous connection uses, and the emulated device needs to override it.

I'll put a condition variable, hostWait_, next to lock_ in EmulatedDevice, plus a counter changes_. A private ChangedLocked bumps the counter and notifies, and every mutator that alters what a reader might observe calls it: Unplug, Replug, OpenSession, CloseSession, FailCall, ClearFailures and SetCallDelay. SendToHost only needs to notify, not count. The predicate already checks whether the session is live and toHost_ holds bytes past toHostPos_, so a wakeup from SendToHost is evaluated directly.

The subtle part is the lost wakeup. A reader checks the queue, finds nothing, and then waits. If the device gets unplugged or a failure gets installed between those two steps, a plain wait would sleep through it until the bound. So the open device records the change count in seen_ at the start of GetQueueStatus, before it looks. WaitForHost returns as soon as changes_ differs from that snapshot. Anything that happened after the look ends the next wait. Bytes need no snapshot because the predicate reads the buffer itself. seen_ is atomic because the queue check and the wait can run on different threads. I considered just notifying and relying on spurious wakeups, but a counter gives a predicate that is easy to state and is correct.

WakeHostWait sets wakeHostWait_ and notifies. WaitForHost clears that flag on the way out, so one wake ends at most one wait and doesn't stick around. The emulated device has a single session at a time, so a flag shared across the device is fine. The wait returns true whenever it runs, including on timeout. The caller then asks the queue status again anyway, so the return value only means "waiting is supported".

For benchmarks there's a process-wide atomic g_inputNotification, on by default, with SetInputNotification and InputNotification in the emulation namespace. When it's off, WaitForHost returns false at once without taking the lock. Per the header comment, the reader then looks every millisecond, the same as a device kind that can't notify. This flag is checked before the lock, so it never contends.

Tests should pin down several things. A wait ends promptly when the peer sends bytes. It ends on unplug and on a failure installed after the last queue check, which covers the lost-wakeup window. WakeInputWait ends a pending wait, and only one. Turning notification off makes WaitForInput return false immediately. The header needs to include condition_variable and document Changes, WaitForHost and WakeHostWait. The asynchronous-connection tests, with a fixture helper that opens an echoing device, should confirm that the reader still delivers data and sees a disconnect on unplug when it waits rather than polls.